The tunnel's pid file, used when systemd is not running the tunnel service, lives in the per-user state folder. That folder survives a reboot, so after a restart the file can name a pid that has since been reused. The pid file should live in the user's private runtime folder instead, which is cleared across boots. A test should cover where the entry points.

Right now PidFileLookup answers only for kServiceName. For that service it builds its folder from platform::UserStateDir(), makes sure it is private with EnsurePrivateFolder, and returns an entry: the program beside this executable, run with no arguments, and a pid file named after the service. A comment explains that a stale pid in that lasting folder is tolerated because the backend only trusts a pid still running the tunnel program. Moving to platform::UserRuntimeDir() removes that staleness at its source instead of depending on the check alone. I'll switch to EnsureOwnedPrivateFolder, since a runtime folder should be verified as ours, not just created. If that check fails, the lookup still returns nothing. The stale-pid comment goes, and the header comment should say "runtime folder".

In the test file I'll add a test for the lookup, which needs the ProgramPaths include for ExecutableDir. The test points XDG_RUNTIME_DIR at a TempDir and checks three things: the executable is ExecutableDir() plus "/TevraTunnel", the arguments are empty, and the pid file is at runtime/tevra/TevraVoIPClientTunnel.pid. It also checks that another service name, "OtherService", yields nullopt. That the runtime dir resolves to XDG_RUNTIME_DIR plus "tevra" is probably how UserRuntimeDir works, but I should confirm it.